When a vault is moved to the Trash, the image that gets trashed is reached through the catalogue's own spelling of the image path. That path is not necessarily the one checked to sit directly inside the vault storage folder. If the catalogue path contains a ".." after a symbolic link, the trash operation could act on a location the check never looked at. Trashing should only ever touch the image's verified location inside the storage folder.

Right now `trashImageNow` validates the application and storage directories. It then takes `FileLocation::standardizedPath(vault.imageURL)` as the image and builds the friendly rename path from its parent. It never calls `storage_.validateImageLocation` at all. Elsewhere that validation compares normalized parents but leaves the caller with the raw spelling. `validateImageLocation` now returns the checked path: the resolved storage folder joined with `imageFileName(vault)`. So here I use that return value with `requireExistingBundle` false, and I stop using `standardizedPath` on the catalogue URL.

I pass false, not true, so a missing bundle does not throw missingImage from this call. Whatever handling already comes later for an absent image stays in charge. The friendly path now derives from the resolved parent, which is the storage folder itself. This matches the other call sites being switched to the same return value.

A test should give a vault whose imageURL leads through a symlinked folder and "..". It should confirm that the call either throws unsafeStorage or trashes only the entry inside the real storage folder.